When a PDF printout is killed while it is writing, its hidden part file stays in the target folder for good. Older versions leave such files too, and those carry no program id. They pile up next to the user's files. Any part file left behind should be cleared at the next printout to that folder. A part file that a program still running is writing must be left alone, because a concurrent printout should not lose its file.

Today Druckauftrag::Beginne writes a PDF beside the target as ".<name>.teil.pdf" and moves it into place once it is whole. That covers failures inside the job. A process killed mid-write never reaches the move, though, so the part file lingers. Nothing in the name says whether its writer is still alive. I can't simply delete every ".*.teil.pdf" in the folder, because another running instance could be writing one right now. So the part file name gets the writer's pid, ".<name>.<pid>.teil.pdf". Before a new job starts, the folder is swept. A file whose pid is missing (the old format) or whose process doesn't answer kill(pid, 0) goes. EPERM counts as alive. I also bound the pid to pid_t's range before the cast, so a huge number can't wrap onto some live process.

The test in this file should pin down three cases: a part file named after a process that has already exited, one named after a live process (a `sleep 30`), and one in the old format with no pid. After a successful printout to alt.pdf, only the live one and alt.pdf should remain. The live process has to be killed afterwards so the test doesn't leave it running.